Scripts run by the script command can print to standard output and fail with errors, but they cannot leave a note in the log files that the run writes. A user who reviews those logs later has no way to see what a script found or decided, in the right place among the block lines. Scripts should be able to call log(text) and have the text appear in the log files as a timestamped information line. The text should stay on one line even if it contains line breaks, and non-string values should be accepted.

Each row of the script command test table gives a script, a setup, a recording, the expected exit code, the start of standard output and, optionally, a line that standard error must contain. Nothing checks the log files, so I add a Log field after Err that defaults to empty, like Err. The existing rows use aggregate initialisation and leave it out, so they stay unchecked. When Log is set, the test scans every file in the run's logs directory for an information line. I look for the shape "Information at 99:99:99: <text>", with the 9s standing for any digits, so the clock time of the run does not matter. I assume MatchesShape and ReadLogLines already work this way, but I still need to confirm that.

The log manager's new LogInformation writes a rule line and then "Information at <time>: <text>", and it turns CR and LF into blanks so that the file's line count stays correct. The time has six fraction digits only when the settings ask for precise time. My pattern assumes whole seconds, so the settings this test uses must not be precise, and that needs a check. Posting through one lock keeps the rule and the information line together, even when they come from a thread other than the one that logs blocks. The script binding that exposes log to Lua is a separate change.

The new row calls log('checked\n' .. 3) on the dynamic demo recording and expects exit code 0, any standard output, and the log line "checked 3". This one row checks two things: the newline becomes a blank, and Lua's concatenation turns the number into text. I also need to confirm that the command writes its logs under dir / "logs" and that the files are complete when the test reads them.